The component assumes the player calls into it only on the thread that loaded it, but nothing enforces that. Many interface slots are trivial one-line bodies, such as reference counting, fixed menu kinds and "no guid" answers. If the host calls them from another thread, they return normally and the mistake goes unnoticed. We want every entry the host can reach, down to the smallest stub, to check that it is running on the host's thread, so that a wrong-thread call shows up at once rather than as a rare, hard-to-trace fault somewhere else.

Today the playlist command source answers several slots inline. release and add_ref return 1, menu_kind returns quorvel::menu_context, command_guid returns false, and the unclear unnamed_10, unnamed_11 and unnamed_15 slots return fixed values. The name_commands subclass does the same for default_state (quorvel::state_off) and display_step (false). None of these bodies looks at the calling thread, so a call from a stray thread passes straight through. The non-inline slots, such as display_text and execute, are defined elsewhere and probably need the same check added in their source file. That still needs a look.

I want one mechanism for this. The export records the host's thread as its first act, before connect_host, and every slot compares against that record with a single call, check_host_thread, from a small frame/host_thread.h header. I could check only at a few central points, such as the service factory or the command dispatch, but that misses slots the host calls directly through the vtable. The trivial stubs are exactly the ones the host hits most often, release and add_ref above all. Putting the call at the top of each body keeps the rule uniform: every override the host can reach checks its thread first. That means the inline stubs stop being one-liners and become short bodies that check and then return the same value as before. The return values themselves do not change.

The same treatment has to reach the other implementers: static_service and its create_instance, playlist_watcher's empty unnamed slots, the settings page's parent_name, and client_object's client_version, reset_configuration and set_services_ready. The export must record the thread before any of these can run. Otherwise the first check would compare against nothing. Constructors are not slots and stay unchecked.

For tests, the MSVC-ABI host already drives the DLL through every interface. It should now call every slot of every interface once more through a guard that checks the stack pointer and the callee-saved registers. A slot body that grows a call must still pop exactly what the host pushed under 32-bit thiscall and keep ebx, esi, edi and ebp (or the x64 set) intact. Each slot should still return its old value. A call from a second thread should probably trip the check, though how the check reports that needs confirming in the header.